Printing from the preview opens the printer dialog and then asks a separate question: "every page, or only the current one?" The printer dialog should do that job itself. It should offer the page on screen and a page range limited to the document's pages. That removes the extra prompt and allows real ranges such as 2-3. Scripted tests also need a way to simulate what the user picks in that dialog.

Right now `DialogService::printDialog` takes a printer and a parent and just runs a plain `QPrintDialog`. Because that dialog knows nothing about the document's pages, the preview follows it with a message that asks "all pages or the current page". The fix is to tell the dialog how many pages exist. I'll add a `lastPage` argument that defaults to 0 so existing callers keep working. When it is above 0, the dialog gets `setMinMax(1, lastPage)` and the `PrintCurrentPage` option. The caller then reads the range the user picked and prints those pages itself. A value of 0 keeps the old bare dialog.

When scripted, the dialog currently records the "Imprimir" entry and takes the next queued answer. Tests need to act as the user too: choose pages, copies, collation or another printer. So I'll add `queuePrinterChoice`, a queue of callbacks that run on the printer before the answer is taken. The call is skipped when the printer is null. `clearShown` must empty that queue as well. The print tests should check that the right records come out for every page, for a range, for "actual", and with copies and collation.